When the canvas test helper for class natives is asked for a native that does not exist, it reports its own separate failure and returns early. It should go through the same path as a real call, so a missing native shows up as an unbalanced call naming the signature, just like any other failed call.

Right now callClass looks up the native with vmhost::findNative on kCanvas. If the lookup returns null, it calls ADD_FAILURE with "no native" and returns an empty CallResult. Only when a native is found does it reach EXPECT_TRUE(result.balanced). That gives a missing native its own message and its own early exit, apart from the single check every other call goes through.

I want one exit path. So I make the call itself conditional: callNative runs when native is non-null, and otherwise the result is a default-constructed vmhost::CallResult. That result then goes through the same balanced expectation, tagged with nameSig. This depends on a default CallResult having balanced false, which I still need to confirm in its definition. If it defaults to true, a missing native would pass silently. I also update the comment to say that a missing native fails as unbalanced. A test that calls a nonexistent signature should record exactly one failure that names that signature.